The benchmark and test-emulator sources are formatted inconsistently with each other and with the rest of the code. Some builder chains such as the BENCHMARK registrations sit on one long line and others are split. Lambdas passed to waitFor are followed by trailing arguments on their closing line. Function braces and comment spacing vary between files, and some lines run well past the width used elsewhere. I want these files to follow the project's single formatting style without any change in behaviour. That keeps diffs readable and stops later edits from mixing real changes with whitespace churn.

Right now the connection benchmarks mix styles. BM_ConnectionSync's registration chains ArgName, Arg, Iterations and UseRealTime on one line, then breaks only before Unit. The waitFor calls in BM_EditToAmplifier and BM_EditToFirstFrame pass a multi-line lambda as the first argument and put the timeout and step values after the closing brace. There are two extra spaces before the comment in cpuSeconds. The related files have the same kind of drift: one-line function bodies in some places and braces on the function line in others. The emulator's enum packs several values per line, and long string constants and printf calls run past the width the rest of the code keeps to.

None of this is a bug. The cause is that these files do not match what the formatter produces. So the fix is to run the project's formatter over them, not to restyle each spot by hand. Hand edits would leave the files drifting again and would not match whatever the tool produces next time. The result is mechanical. Builder chains get one call per line. A lambda argument that does not fit goes on its own indented block, with the remaining arguments on a following line. Short functions may collapse to a single line where the style allows it.

The main risk is a token-level change slipping in with the whitespace. I need to check that every chained call keeps its arguments and order. The waitFor calls must still pass 3000 and 100, and the lambdas' early returns and loop over scanned must keep their structure. The long hex frame strings may only be moved onto a continuation line, never split into pieces or altered. For the EmuFrame::pack initializer, the byte order must stay exactly the same.

Every other benchmark and emulator file this formatter would touch should be done in the same pass, so that one check run leaves no stragglers. To verify, the code should build cleanly and the benchmarks and tests should give the same counters and pass or fail the same way as before. A formatter run in check mode over these files should then report nothing further to change.